The selection list currently has no limit on its size. Single entries, ranges, pasted or loaded batches and sorted bulk additions can grow it past the point where a saved list still reads back, so a user can save a list that later fails to load. Any addition that would push the list past its entry count or text-byte budget should be refused as a whole, leave the list and its view untouched, and be reported as refused, distinct from "nothing new". Clearing a large list should also give its memory back.

Right now `insertAt` only refuses when the position is already present. `add` inserts without checking anything else. `addRange` only guards against the range being wider than `kMaxRangeValues` and against nothing missing. `addEntries` skips the work only when every entry is already contained. `addSorted` skips only when `missingOf` reports zero. None of these compare the list's resulting size with any bound, which is why oversized lists can be built and saved.

I want each path to work out the growth first: how many new entries there would be and how many bytes of non-numeric text they carry. Only then does it call `beginInsertRows` or `beginResetModel`. That way a refusal leaves no half-reset view and no partial list. I'm choosing all-or-nothing over adding as much as fits, because a partial fill would need a rule for which entries win, and the user would be left guessing.

Refusal returns -1 from `addRange`, `addEntries` and `addSorted`, so it stays distinct from 0 for "already there", while `add` returns false for both. `addEntries` used to return only non-negative counts, so its callers probably need a look. The growth computation also replaces the `all_of` containment scan, which means duplicates inside the batch should count once. `insertAt` gets a one-entry guard as a backstop. `addSorted` now takes `TextEntries` rather than a vector of `QString`, so its callers change too. `clear` should release freed memory after the reset.

Tests should pin down a few cases. An addition landing exactly at the limit succeeds. One entry or one byte over is refused, with the list unchanged and no reset emitted. A batch that is all duplicates still returns 0 rather than -1.